At startup the main view creates every page of every camera model inside that model's tab control, even though the user only ever works with one model at a time. Building all those dialogs slows down the first appearance of the window. The pages should instead be created the first time their model is chosen. The form must still start at the size that fits every page, so choosing a model later never resizes the window. Building the tabs and pages must still send nothing to the camera.

Today CreatePageTabs calls CreatePages. That function names the model combo box for accessibility, then for each model names its tab control and calls Create on every page of that model, parenting each page to its model's tab control. BuildTabs then moves every page to kPageLeft and a top of std::max(set.top, display.top() + 2). FitPages grows the form from the tab strip widths and from each page's real geometry(). So every page dialog exists before the first window is shown, including pages the user may never open.

I want page creation to wait until a model is first shown. ShowCurrentPage is where a model's pages first become visible, so I'll call a new EnsurePages(model) at its start. EnsurePages returns early for an out-of-range model or one already built. Otherwise it marks the model as created, creates each page in the tab control, moves it to kPageLeft and the top that BuildTabs worked out, and calls FitPages again. I'll set the flag before the loop so that any re-entry during creation returns at once. BuildTabs now only records that top in m_pageTop[model] and no longer moves pages. The accessible-name part of CreatePages becomes NameTabControls, since it still has to run up front.

The hard part is sizing. FitPages relies on page geometry, which doesn't exist before creation. If it only counted created pages, the form would start too small and jump in size when a model is first chosen. That is what I want to avoid. I considered creating the pages and hiding them, but that is the cost I'm trying to remove. Instead, a PageRect helper returns the real geometry once a model's pages exist. Before that, it looks up the page's dialog template by TemplateId via FindDialogTemplate, converts the template's cx/cy from dialog units with the template's font, and places the result at kPageLeft and m_pageTop[model]. If no template is found it returns an empty rect, which adds nothing to the needed size. The caveat is that dialog-unit conversion must match what Create really produces. Otherwise the later FitPages call inside EnsurePages could still grow the form. The test should check for exactly that.

FitPages has to loop by model index so PageRect can find the right top and flag. The header gets m_pageTop and m_pagesCreated as arrays sized kModelCount, plus a public PagesCreated accessor for tests. The comment on CreatePageTabs needs updating to say pages are made on first choice. The platform resources header has to be included for the template lookup.

Other code that walks all pages, such as the accessibility check or anything that reads page controls before a model is chosen, can no longer assume the pages exist. I'll need to look at callers. Most go through CurrentPage after ShowCurrentPage, which is probably fine.

Tests should pin down several things. Right after startup no model has its pages created and no page reports IsCreated. Choosing one model creates only that model's pages. Calling EnsurePages for every model leaves the form's size unchanged from startup. Nothing is sent to the camera during any of this. The accessible-name test must call EnsurePages for every model first so all pages exist to inspect.